Running 棋譜解析 a second time on a record that already carries an analysis stacks a new analysis line under the old one. Users who try different loss thresholds then find contradictory verdicts on the same move, such as 疑問手 from the earlier run and 悪手 from the new one. Each move should carry only the latest analysis line, placed after the player's own notes, and those notes must survive untouched, including ones that merely look similar. The thresholds should also be adjustable, and settings that make no sense (zero, or not increasing) should be refused.

GameAnalysis judges each move by the loss between the engine's best line and the move played. It labels the loss with labelOf against LossThresholds and writes a line such as "悪手（損失 750） 最善手 ▲２六歩 評価値 +50" into the move's comment. As far as I can tell it only ever adds to whatever comment is already there. A record analysed once and then analysed again, for instance after the user changes thresholds, ends up with both lines. Because the tool writes its own output back into the record, it has to be able to find that output again.

I want a predicate, isAnalysisLine, that recognises exactly the shapes the analysis writes. The first shape is a label followed by "（損失 N）". The second starts with "最善手 " and a move. The third starts with "評価値 " and a centipawn score or "▲詰み"/"△詰み" with an optional move count. Each part is optional, but the whole line must match. A player's "最善手は▲２六歩だった", a trailing "評価値 +50 くらいか", or a bare "悪手" must not count. Those are plausible human notes, and deleting them would be worse than leaving a stale line behind. withAnalysisLine then rebuilds the comment: it keeps every non-analysis line in its original order and appends the new analysis line last. With an empty new line, a comment that held only analysis becomes empty. With an empty comment, the result is just the new line. I prefer this strict line-by-line match to stripping everything after a marker or replacing the whole comment, because players mix their notes freely before and after our line.

The fixture pins the interesting case. The player's note comes first, an old 疑問手 line sits in the middle, and a further player line comes after it. The fake engine reports +50 before the move and +700 for the opponent after it, so the loss is 750. Under the defaults (600 for Bad, 1000 for Blunder) that makes 悪手. The expected comment keeps both player lines in order, drops the middle line, and ends with the new verdict. The judgement the window shows must carry the same comment and the same evaluation as the record, so the list and the saved 棋譜 never disagree.

Thresholds become user-adjustable, so labelOf must honour a custom set. With {100, 200, 400}, a loss of 150 is Dubious and a loss of exactly 400 is Blunder, which confirms that the bounds are inclusive. LossThresholds needs a usable() check that rejects a zero first bound and bounds that do not increase, so the settings window can refuse them before a run starts.

Elsewhere, GameFlow gains a writeAnalysis that puts a comment and evaluation onto a given ply of the shown line if the move matches. It also hands the evaluation to the thinking graph. That code, and the RecordAnalysisWindow that drives it, should pass the already merged comment rather than merge it a second time.